The image helpers in the plasma and blending code mix calling styles. Some take the destination as a pointer, and some take read-only source images by value. Call sites have to remember which style each helper uses, and sources get copied for no reason. I want every helper to take its destination as a mutable reference and its sources as const references, with no change in behaviour.

Today mixPlasma takes the destination as an Image* and both plasma pictures by value. copyImage, blendImage, smoothNeighbours, radialBlur, warpPlane and warpPlaneKeyed use the same pointer-for-destination, value-for-source pattern. displaceGrid already takes its Mesh by reference but takes heights by value. I am moving all of them to Image& destinations and const Image& sources. The internal kernels and drawPlane still take pointers, so the public wrappers pass &image to them. That keeps the change at the API boundary and leaves the SIMD kernels alone.

Once references are used, the same image can be passed as both source and destination to copyImage. An overlapping memcpy there would be undefined, so copyImage skips the copy when the two pixel pointers are equal. Callers also need updating: PlasmaPlaneScene::render passes heights, frame and overlay directly, and the PlasmaPlane test calls mixPlasma with heights.image in place of its address. The test still has to check the saturated sums at the zero-time window position, that a cleared second picture leaves just the first picture's window in the destination, and that pictures too small for the window leave the fill intact.